The TIFF corpus test cannot cover several files properly yet. Pages with an EXIF orientation come out differently from what the references show. Subsampled planar YCbCr is only checked against its 4:4:4 twin with loose mean tolerances. Some fax files either have no usable reference or one that is off by a row. The old-style LZW file and the CMYK-with-alpha file are not handled correctly either. Every file in the corpus should have a precise, justified expectation: compared exactly where that is meaningful, refused where the reader cannot decode it, or checked only for loading where no reference is trustworthy.

Today the test decodes each file with a reference ("auto" tries tiff2rgba, then PIL, then ImageMagick) and compares it pixel by pixel with our reader. Colour is compared where the reference is opaque. A table of specials sends some files elsewhere: to another reference, to an expected refusal, or to a twin file or a synthetic pattern. Several corpus files still don't fit that model. My plan is to widen the model a little rather than loosen tolerances.

Orientation comes first. Pages whose EXIF tag 274 is not 1 should be compared upright. In the reference script, I check that tag with PIL before the tries loop and, if it is not 1, use only a 'turned' path through PIL, which turns them upright. On our side, ReadOurs sets io.Params.AdjustOrientation so that both sides agree. The CMYK file cmyk-4c-8b.tiff moves to Magick, because tiff2rgba leaves out the alpha of CMYK pages.

The subsampled planar YCbCr files are compared against planar-yuv444-jpeg-lzw.tif under mean tolerances of 3 or 4. That is weak, because the picture's colour changes at every pixel. What is really true is that the files agree exactly where the chroma was sampled. So I give Compare a grid (gx, gy) and add gridX/gridY to Special. 4:2:0 is compared on a 2x2 grid and 4:2:2 on a 2x1 grid, with meanTol 0. 4:1:0 is different: its chroma is the mean of each 4x4 block, so a grid alone doesn't help. I build the reference from the twin by replacing each block's chroma with its mean. BlockChroma uses full-range YCbCr coefficients and keeps each pixel's luma. Rounding round-trips through RGB, so I keep a mean tolerance of 2 there instead of demanding exactness. The reader side also needs predictor support for planar subsampled YCbCr, which was rejected outright before.

For g3aoe.tif, the first row has no EOL in front of it, so the reference drops that row and shows the rest one higher. I add a dropped count to Compare: ours is indexed `dropped` rows below the reference, and the loop ends early so nothing reads past the end of our buffer. The reference's last `dropped` rows go uncompared, which is fine because they have no counterpart in ours. For testfax3_bug_513.tiff the reference refuses the runs of one pixel, so I use a pattern twin, a checkerboard of (x+y)%2. The generic pattern branch currently zeroes everything else. I narrow it to names starting with "gradient", so a twin without a pattern keeps our own image.

incorrect-compression-rle-as-g3.tif is Modified Huffman data labelled as Group 3. The reference shows a blank page, and our Group 3 decoder makes something else of it. Neither result is authoritative, so after checking size I return without comparing. quad-lzw.tif uses early-writer LSB-first LZW, which the shared decoder can't read. I mark it Refused and expect compression 5 in the refusal check alongside 7 and 11.

The test should then pin these down. Orientation is applied on both sides. The grids give exact matches on sampled pixels for 4:2:0 and 4:2:2. 4:1:0 is close to the block-chroma reference. g3aoe matches with a one-row shift. testfax3 is a checkerboard. quad-lzw is refused with compression 5. The mislabelled fax loads without failure. Related reader work is probably needed for these to pass: blank 1-bit rows should be white, PackBits should honour FillOrder 2, and old-style LZW should be detected.